When the reader follows a local path that names no page to show, the window has no way to show its own "Page not found" page. The wanted outcome is that such a path gets the same failure page a failed load gets, including the back and home choices, so the reader is not left stranded.

Today WebLoadFailed does everything in one body. It builds a FailedLoad with Describe, and it works out can_go_back from the WebKit back-forward list's current item. It sets has_home from whether kept_.home_page is empty. It hands FailurePageHtml to ShowOwnPage at the failed address and then sets replaced. Only signal_load_failed reaches that path. A local path that names no page never goes through a load failure, so nothing can show the page for it.

I will split out a private ShowFailurePage that takes a FailedLoad by value, fills in the two "ways on" fields and calls ShowOwnPage. WebLoadFailed keeps setting replaced itself. The new public ShowPageNotFound builds a MissingFile failure with what set to the path. It gets the address from the browser's AddressOf, which throws Error for a path that is not absolute, so the caller must pass an absolute path. The header needs a forward declaration of FailedLoad, and the ShowOwnPage comment should say it can stand in for loading. A test should check that the page for a missing path offers back only when there is history, and home only when a home page is set.